The form table still refuses the line-interleaved duplex kinds (1, 2 and 3) with "line-interleaved duplex cannot be separated yet", and it has no continuous-feed rows for those kinds. Now that interleaved duplex can be separated, those jobs should deliver every front and rear page exactly as asked, including continuous pages whose length is not a whole number of interleave units. The table also does not cover IR/UV forms on a scanner that announces IR and UV. Such jobs should be refused with a clear reason, not run and delivered with mislabelled pages.

Today each row of kRows names a scan mode, bit depth, width, resolution, duplex kind, continuous flag and expectation. The duplex kinds 1, 2 and 3 expect Refused with kInterleaved in the trace, because the pipeline could not yet separate line-interleaved front and rear data. The continuous rows only go up to kind 0. Nothing in the table runs an IR/UV form (the form byte above bit 24) on a device whose inquiry says it supports IR and UV. The only IR row is ir8, and it expects a record-level refusal.

With interleaved duplex now separable, I flip gray8_duplex_kind1, gray8_duplex_kind2 and colour24_duplex_kind3 to Correct. I also add continuous rows for the same three kinds. kInterleaved then has no users, so it goes. The harness has to give the simulated device a demux unit for these kinds. I use "demux-unit = 3" whenever duplexKind is between 1 and 3. Three lines is a deliberate choice. As the new comment says, it leaves continuous pages of 400 lines with a partial last unit, because 400 is not a multiple of 3. That is the edge case most likely to lose or duplicate rear lines at the end of a page. The 320-width rows are fine as they are. The continuous 200 dpi rows use kinds -1 and 0, so they get no demux unit and do not exercise the partial unit. I keep the existing kind 0 and kind 4 to 6 rows as they are.

For IR/UV, I add "inquiry = full,ir-uv" whenever scanMode >> 24 is at least 8, so the scenario's device announces IR and UV. The splitter now really splits. It honours the form (8 IR, 9 UV, 10 both) and uses the IR and UV modes 6 and 7. But it knows which page of a sheet is the IR+UV one only by alternation from the normal page. The one model these rows run against sets no IR/UV window bits, so the device cannot tell the IR+UV pass from the normal one. Letting the job run would yield pages the splitter mislabels. Refusing is the honest outcome. I add two Refused rows, gray8_ir_uv (form 10) and colour24_ir (form 8), whose trace must hold the new IR/UV refusal reason. I place the new constant next to the other refusal reasons.

I considered driving these forms as Correct by trusting the alternation. I reject that because the test would then pass on a pipeline that hands out a normal page as IR. The splitter's own unit tests already pin the plane selection and page ends for forms 8, 9 and 10 and for modes 6 and 7. That is the right level for checking the splitter's output, and here I only check the job-level outcome.

One interaction needs a look. The ir8 row uses 0x8000006, so it now also gets the ir-uv inquiry line. Its expectation stays X. I expect the record refusal to come before anything IR-specific, but I should confirm the row still refuses for the same reason and has not turned into a job-level refusal.

Whatever else enables this probably still needs checking: the job setup has to refuse IR/UV forms when the model cannot set the window bits, and the duplex path has to take a demux unit from the device. The table should pin three things. First, every interleaved duplex page, normal and continuous, arrives exact. Second, the partial last unit is handled. Third, both IR/UV rows refuse with that reason, which the refused rows surface through the DEBUGLEVEL values already added for them.